At 16 pixels, two of the drawn icons are hard to read. On the stopwatch with a digit, the thick coral ring leaves only a small white face, and the numeral is cramped inside it. On the photo strip, the four pictures are narrow and blur into one another. The large sizes look fine and should stay as they are. The small versions should keep the digit legible and the four pictures visibly separate.

Today Stopwatch always fills a coral disc of radius 12.5 around (16, 18) and a white face of radius 9.5 on top of it. A digit is then stroked into a 7 by 12 box, with only the stroke width changing at small size (3.0 against 2.4). At 16 pixels, half-scale, that face is about nine and a half device pixels across. A thicker pen just fills the digit's counters and doesn't buy space. So when c.small() and a digit is requested, I want the whole 12.5 disc white, with a thin coral stroke near the edge standing in for the ring. The digit then goes into a larger 9 by 14 box with a heavier pen, and I return early. The large path goes back to a plain 2.4 width. The no-digit hand drawing remains as it is, so the small icon without a digit still gets its ring and hands.

PhotoStrip has a similar problem. Its 14-wide body and 9-wide cells are tall and thin at half scale, so at small size I want to widen the body and every cell by the same amount on each side. The cells keep their vertical spacing and stay centred at x 16. It's worth checking that the wider strip still sits inside the 32-unit box; it does, spanning about 6.5 to 25.5. A render test at 16 pixels should confirm that each digit 0–9 fits inside the rim, and that the four sky cells have coral between them. The large renderings should stay pixel-identical.